The test support for the recorder DLL tests still uses the old ad hoc namespace names. Its code lives in `rec::test`, and it refers to the Nero API declarations through `nero::`. Other parts of the project are moving to a single `bb::` hierarchy. The API binding types now live under `neroapi::`, the app tests under `bb::app`, the recorder tests under `bb::recorder`, and the shared sandbox under `bb::test`. This support file should follow the same scheme so that it builds against the renamed headers and reads consistently with its neighbours. Its behaviour must not change.

This file implements the recorder test helpers declared in the matching header. That covers `ItemTree` and its `Add` and `AddFolder` members, the `JobRecorderCallbacks` user-dialog hook, `SampleRoot`, `OpenByName`, and the `BurnInput` constructor and destructor. All of it sits inside `rec::test`, with an anonymous namespace nested in it. Every reference to the API's structures and constants goes through `nero::`. That includes `IsoItem`, `DeviceHandle`, `DriveInfoList`, `kRequestImageFileName`, `kImageFileNameCapacity`, `kRequestOverwriteRw` and `kMediaMaskDvd`.

The need comes from the rename elsewhere. The header now opens `bb::recorder::test`, and its `NeroApi` struct declares its fields as `neroapi::FnNero##name`. Its `ItemTree` declarations use `neroapi::IsoItem`. The definitions here have to sit in the same namespace as those declarations, or the `ItemTree` member definitions fail to compile and the free functions become separate functions left undefined at link time. The `nero::` spellings also need to become `neroapi::`, which is the name the other tests now use for the binding. Whether `nero::` is removed outright or only deprecated probably still needs a look. Either way, following the header is the consistent choice.

I considered a namespace alias or a `using` declaration, such as aliasing `nero` to `neroapi` at the top of the file. That would keep the change small. But it would leave this file as the one place still spelling the old name, and the next reader would have to trace the alias. The header and the sibling tests spell `neroapi::` directly, so I do the same. For the enclosing namespace I write the nested form `bb::recorder::test`, matching the header, rather than reopening `bb::recorder` and nesting `test` inside it.

Nothing in the logic changes. `Add` still zero-fills the item with `memset`, copies the name and source path with `strncpy` up to the field size minus one, and appends to the end of the parent's child list, or to the end of the top-level list when there is no parent. `AddFolder` still sorts directory entries and recurses into folders. The user-dialog callback still returns 0 for an image-name request when no path is set. Otherwise it copies the path, bounded by `kImageFileNameCapacity - 1`, and returns 1. For the overwrite request it returns the job's configured answer. `BurnInput` still sets the DVD media mask. The closing comment on the namespace needs updating too, so it does not mislead.

The `NERO_CDECL` macro on the callbacks is a macro, not a namespaced name, so it stays as it is. `BB_SOURCE_DIR` in `SampleRoot` is the same. I also need to check the other recorder test sources that include this header, since they open the old namespace. Any remaining `bbtest::` uses should become `bb::test::`, as the DLL test already shows for `Sandbox`.

No new test is needed, because this is a rename. The existing recorder tests act as the check. They must compile and link, which shows the definitions match the header's declarations. They must also pass unchanged, including the image-file-name and overwrite requests through `UserDialog` and the ISO tree built from the sample folder. That shows behaviour is identical after the move.